The per-block parameter smoothing in the audio processor is needlessly expensive. Every block, it steps all fourteen ramps (drive, polarity, bias, mix, stage-2 gain, sag, octave, capture mix, band tilt, chord knee, chord fade, starve, auto-gain, volume) one sample at a time, even when none of them is moving. This happens on every block of steady playback. That work should get cheaper when a parameter is at rest, as part of the wider effort to reduce the plugin's CPU load. The lane contents the shapers and later stages read must stay exactly the same.

Right now processBlock fills smoothingBuffer with one loop. For each base sample i it calls getNextValue on all fourteen ramps in turn and writes each result into that ramp's lane. Every ramp costs a call per sample on every block, whether or not it is smoothing. Most of the time nearly every ramp is settled, so almost all of that work just writes the same target value over and over.

I want to turn the loop inside out so it runs once per ramp, not once per sample. A small local table pairs each Lane index with its Ramp pointer, which keeps the fourteen pairings in one place. For each entry I check isSmoothing. If the ramp is settled, juce::FloatVectorOperations::fill writes getTargetValue across all n samples, and then I move to the next ramp. If it is still smoothing, a plain per-sample loop calls getNextValue as before. A single flag on the whole processor saying that nothing is moving would be coarser. Any one ramp moving would bring back the full cost for all of them, while the per-ramp check handles mixed cases well.

Correctness depends on two points. First, a settled ramp's getNextValue has to return its target unchanged, without advancing anything that matters. That is probably true of the smoothed-value type behind Ramp, but I should confirm it so the fill writes exactly what the old loop wrote. Second, changing the loop order is only safe because the ramps are independent. No ramp's next value depends on another ramp being stepped first, so stepping each ramp n times in a row gives the same sequence as interleaving them. A ramp that reaches its target partway through the block is fine, because the per-sample path already handles it.

A test should check that the lanes match before and after the change, both in steady state and while a parameter is ramping across a block boundary. It should also cover blocks of odd sizes. The host-tool render with Mix at zero, compared sample by sample against the latency-delayed input, gives an end-to-end bit-exact check that the dry path and mix lane are untouched.